Top-level windows are still created and driven through the ANSI Win32 calls, even though the controls inside them are moving to Unicode. Because of this, a form caption with characters outside the system's ANSI code page comes out garbled, and the window's behaviour depends on the machine's locale. Forms should be real Unicode windows, like their child controls. Captions, the program icon, the help file shut-down and the caption-drag behaviour should all keep working as before, but text should show the same on every locale.

Right now `WindowUnit::create` calls `CreateWindowExA` and passes it the class name and `props.Caption.c_str()` as narrow strings. That passes the caption to Windows as narrow text, so Windows converts it through the current ANSI code page. The smaller calls follow the same pattern: `LoadImageA` for the program icon, `SendMessageA` for `WM_SETFONT` and for the fake `WM_NCLBUTTONDOWN` that makes a form movable by its client area, and `WinHelpA` on destroy. The controls are being moved to the W entry points. For example, the edit box no longer keeps a separate `unicode_proc_`, and `create_control` and `realise_font` now convert at the boundary. A form that stays ANSI would be the odd one out, and its caption would still lose any characters its code page can't represent.

The caption and class name are narrow strings across the project. So I will convert them at the call site with `system_text::to_wide`, the same helper the control code uses, rather than change what the property types store. The temporaries returned by `to_wide(...)` last until the end of the full expression, so their `c_str()` pointers stay valid for the whole `CreateWindowExW` call. The other calls are one-for-one W swaps. `MAKEINTRESOURCEW(1)` names the same icon resource, and `WM_SETFONT` and `WM_NCLBUTTONDOWN` carry no text, so they behave the same. I am switching them for consistency, so that a Unicode window is never sent A messages.

There are two things I need to check elsewhere. First, `WinHelpW` takes a wide path, so `help_file_` has to be stored as a wide string. I still need to look at where it is assigned and at its declaration. Second, `register_object_class` is probably still registering with the narrow API. If it registers through `RegisterClassExA`, then `CreateWindowExW` with the converted name should still find the class, but the window procedure would be treated as ANSI. For the window to really be Unicode, the registration has to move to the W form as well, and I need to confirm that.

On edge cases: an empty caption converts to an empty wide string, which is fine. The class name is ASCII, so converting it can't change it. I should also make sure nothing else in this unit still reads or writes text through A calls on the form, such as caption updates in `apply` or `GetWindowTextA`. A form that is Unicode at creation but has its caption set through `SetWindowTextA` would go back to code-page lossiness.

A test should create a form whose caption includes characters outside the test machine's ANSI code page. It should check that `IsWindowUnicode` is true and that `GetWindowTextW` returns exactly the expected text. It should also check that the small and large program icons still load, that a non-movable form still drags by its client area, and that destroying a form with help open does not fail.